Restoring a database backup goes wrong when the database's folder is missing and cannot be recreated. This happens when the folder's link points to a deleted folder, or when a plain file has taken its name. The clerk is then told that the good backup he picked cannot be read, or that the database file cannot be written. That sends him looking in the wrong place. He should be told that the database folder does not exist and cannot be created, and be pointed to the database folder under the program directory.

RestoreDatabaseFile stages the backup in the database's folder by copying it through CopyApplicationDatabase. When the staging throws a DatabaseSetupError whose cause is Other, StagingFailure falls through to "无法读取所选的备份文件". A std::system_error goes to SystemFailure, which reports disk full or otherwise "无法写入数据库文件". Neither looks at the folder. A dangling symlink or a file sitting where the folder should be makes staging fail in a way that reads as a bad backup or a write error. The real cause is the folder.

I'll give both failure functions the database file path and have them ask about the folder before falling back to their generic text. If the folder named by ExtractFileDir does not exist, the message says it is missing and cannot be made. If it is read-only, the message says it cannot be written. Specific causes stay first: not the application's file and disk full keep their own messages, because they describe the backup or the disk and the folder is beside the point. I check after the failure and not before staging. That way a working restore costs nothing extra, and the reason is read from the state of the folder at the moment things went wrong. The final copy path's SystemFailure call gets the same path.

The test makes the folder path a symlink to a folder that does not exist, and in a second case a regular file. For each it restores a real backup and expects failure with exactly the new missing-folder message. It also asserts that the link's target was not created along the way.